When a program cannot be added, changed or deleted, the catalogue routines pop up a critical message box themselves. A data class should not decide how errors reach the user, and tests need a recorder just to see what went wrong. The routines should only answer false and keep the failure, both its description and its source, so the add dialog can show it. Construction should also be able to wait and open the connection on the first statement instead. A connection found closed should be replaced by one to the same catalogue file.

Today a failed write goes through writeFailed, which sets mLastWriteFailure to "The catalogue … was not changed: …". Separately, a critical box is shown with the database's description as its text and the source ("PostgreSQL" or "SQLite") as its title. The tests rely on MessageBoxRecorder to catch that box. They expect only one box even when add, update and delete all fail on one object. The constructor opens the connection at once. It also takes a std::function that openConnection calls every time to learn where the catalogue is, so after a reconnect the object may point at a different file.

The box is the real problem. The data layer picks the UI for its callers. Any caller that is not a dialog, such as a background or command-line use, still gets a modal box. And a caller that wants to word the failure in its own way cannot. I want every write to run through one wrapper that clears the previous failure, runs the write, and on a KestrelError keeps the whole error as well as the text line. Keeping the error object, not just its text, lets the add dialog show the description as text and the source as title, as the box did before. Muting the box with a flag would leave the UI coupling in place, so I am not doing that.

The location function is only there to let the location change under a live object, and nothing seems to need that. I will store a plain CatalogueLocation instead. A closed connection is then reopened against the same file. If that file has disappeared, the read fails with code 14 naming the path, and no new file is created. The other need is opening lazily. A second constructor tag, OnFirstStatement, skips openConnection, and the first operation opens the connection. The shared accessor is probably built this way, so the installation test that used to expect construction itself to fail now has to call loadPrograms to see the error. While I'm in openConnection I will take the table check from a shared requireCatalogueTables helper instead of the inline query. I will also put the insert and update texts in one place each.

Edge cases. A successful write must clear the previous error, or the dialog would show a stale failure. With a read-only connection, every write fails and each one keeps its own error, so the "one message" rule goes away. The lost-connection case during a trigger sleep still has to carry its description with the database name. A later successful add must not leave that description behind.

Other callers need a look. Whatever dialog adds a program must now show the kept error itself. Code that relied on the automatic box, probably the edit and delete paths, needs checking too, so failures do not go unreported.

The tests should check several things. The trigger's RAISE text and the driver name come through as the kept error's description and source. lastWriteFailure contains "read-only transaction" for the launcher and the driver's error for bad files. With the deferred tag, QSqlDatabase::connectionNames() is empty before the first operation and holds exactly one name after it, and that name stays the same across later calls. Renaming the file away makes loadPrograms fail with "14|" and the path while leaving only the moved file in the folder. Renaming it back restores the old row. No test should need the recorder any more, so the Fakes include can go.